When the shell's context menu is open over the playlist's tree or list, several things go wrong. Owner-drawn entries and submenus (such as "Send To" or "Open With") stay empty or draw badly. Pointing at an entry shows no help text in the application's hint. Building the menu for an empty removable drive can pop up the system's critical-error box. The menu should fill and draw its own items, show each item's help text as the hint when hints are wanted, and build quietly over empty drives.

Today `ShellInvokeVerb` asks the item's context menu to fill a scratch popup with `QueryContextMenu` before invoking a verb. Nothing guards that call against Windows' critical-error dialog. An item on an empty floppy or card reader can therefore stop everything with a "no disk" box even though nobody asked to see a menu. I want `QueryContextMenu` wrapped in a small scope object that sets `SEM_FAILCRITICALERRORS` and restores the previous mode on exit. Holding it only around that call keeps the change to the process-wide error mode as short as possible. I'll declare the class in the header next to `THourglass`, because other shell code that touches drives probably wants the same guard.

The other need is message forwarding while a shell menu is tracked. `IContextMenu2` draws, measures and fills its own owner-drawn items and submenus only if the owner passes it `WM_INITMENUPOPUP`, `WM_DRAWITEM`, `WM_MEASUREITEM` and `WM_MENUCHAR`. I'll add one helper that forwards those four and reports them as handled, so the tree and the list can share it instead of each carrying its own switch. `WM_MENUSELECT` is different. It is not consumed, because the owner may still care about it. When `ShowHint` is on and `Application` exists, the helper looks up the item's help text and sets it as the hint. That needs `framework/Forms.h`.

The help text lookup has edge cases. Command ids start at 1 because `QueryContextMenu` gets `idCmdFirst` 1, so the offset is `Item - 1`, and item 0 must be rejected. Popups and separators have no command, so `MF_POPUP`/`MF_SEPARATOR` return early. A failed call or an empty string also falls back. In every such case I return a tab rather than an empty string, as the header comment states. I'll also force the 256-byte buffer to end in a NUL, because some handlers don't terminate it. Tests should use a fake `IContextMenu2` to pin down the forwarded message count, the hint text at command offset 4, and the tab fallback.